The order of turns in a game (frames 1 to 10, seats 0 to 2, each seat's whole tenth frame and then its bonus balls) is written out twice: once for the game on screen and once for games played without a window. The two copies already disagree in small ways. Both should follow one shared definition of turn order so they cannot drift further apart.

Today PlayGame and PlayScoredGame each run their own loop over frames and seats. The on-screen loop sets Flow.TurnSeat and shows the face box even for an empty seat, plays the game tune at each frame when seat 2 is occupied, and checks Left before each frame. It only grants the bonus balls if the seat is still occupied after its tenth frame, so a player who leaves then gets none. The quiet loop skips empty seats before setting TurnSeat, has no such occupied check before the bonus, and clamps SeatCharacter into the roster range, which the screen loop does not. These are exactly the kind of mismatches a single definition prevents.

I will write the loop once in a shared PlayTurns. It sets TurnSeat and a clamped BallCell, passes over empty seats, and runs the guarded bonus frame. A small interface with hooks for frame start, seat arrival and playing a frame holds what differs between the two. One loop with flags for screen or no screen would mix display code into the rules.

The screen side keeps music and the face box in its hooks. It checks Left and shows the seat name only for frames up to 10, so bonus balls follow under the name already shown. It still checks Left after the loop, before EndGame. As a result, the quiet path now sets TurnSeat for empty seats too and drops the bonus for a seat that empties in its tenth frame.

A test should pin down the order of calls to PlayFrame for mixed seats. It should check that a challenge game gets no frame 11. It should check that a seat emptied during its tenth frame gets no bonus. It should check that returning false stops the game at once.